When several programs share one database and add groups at the same moment, each one picks the next group key as the largest existing key plus one. Two of them can therefore pick the same number and collide. A deleted group's key can also be handed out again. Kiblets whose database schema provides a group key generator should take new keys from it, so keys stay unique across programs. Kiblets without one should keep working as they do today.

Today TGroupStore::Insert fills the in-parameters and calls DoInsert_ReturnNewNextID on GroupTableName(), with GroupID as the key and ARecordTable as the other table. That gives a key one above the largest GroupID across both tables. It avoids reusing keys still carried by records, but it is a read-then-insert, so two programs inserting concurrently can compute the same key. The database layer now has ExistGenerator and DoInsert_ReturnGeneratedID. The latter takes a key from a named generator and jumps the generator past any larger key already in the listed tables, so rows written the old way don't clash. I'll add a static GroupGeneratorName() built the same way as the table name ("G_%1_GROUP_ID" with the app ID), and declare it in the header. Insert probes ExistGenerator on that name and uses the generated path when the generator exists.

Not every Kiblet's schema has the generator, so the fallback stays. The header comment on Insert should mention both paths. Failure handling is unchanged: a key of zero or below keeps db.LastError() and returns false. Tests should pin down three cases. With the generator, keys come from it and skip past existing GroupIDs in both tables. Without it, the old largest-plus-one behaviour holds. A generator failure makes Insert return false with the error kept.